Pressing F1 in the SQL window should open the help window at the SQL topic, even when the focus is in the query editor, which is where users mostly are. Nothing in the SQL export tests checks this today. A text editor with focus can take a key before the window sees it, and the help could also open at the wrong topic, so this can break without anyone noticing. I want a test that drives a real document's SQL window, presses F1 in the editor, and checks that help opens at the "sql" topic.

The SQL window source already includes the help window header, so it probably wires F1 to help somewhere. What I need to confirm is the path a user actually takes. The keypress lands in the `QPlainTextEdit` named "editor", not on the dialog. If the shortcut only fires when the dialog itself has focus, or if the editor eats the key, F1 does nothing while someone is typing a query. That is the case I want pinned.

I will add the test to the SqlDisari fixture, because it already opens a real document with `belge_ac` and builds the window with `pencere`. That gives the real wiring, not a stripped-down dialog. The help window is modal, so a plain key click would block. I will use `orvantis::test::modal_cevapla` with the window as parent. Its callback gets each widget that appears. It `qobject_cast`s the widget to `YardimPenceresi` and returns false for anything else, so an unrelated modal is not taken by mistake. When the help window is found, the callback reads `liste->currentRow()`, maps it through `KONULAR` to the topic's `kok`, closes the window and returns true. Reading the selected row is better than checking the window title, because the title would still pass if the window opened at the wrong topic. This way the topic itself is what I assert.

There are a few edge cases. The key is sent straight to the editor with `QTest::keyClick`, so focus handling is part of what is tested. The help window may appear asynchronously, so I wait with `QTest::qWaitFor` for up to 5000 ms, until the captured topic is non-empty. If help never opens, that first expectation fails on its own and gives a clearer message than a bare mismatch. Then I check that the topic equals "sql". `currentRow()` is cast to `std::size_t` and passed to `KONULAR.at`, so an out-of-range row throws instead of reading garbage. If no row is selected, `currentRow()` probably returns -1, and the cast turns that into a very large index, which also throws.

The test needs `yardim_penceresi.h` in the test file. While I am touching the includes, I will sort them so the `ortak/` headers come before the `orvantis/` ones, matching the other SQL test files. Formatting in these files is being evened out the same way. That covers the wrapped `disari_aktar_islevi` call with its progress and cancel lambdas, and the long `komut` string that runs the Python read-back script. These are layout changes only and should not change behaviour.

The test should pin down three things. F1 pressed inside the editor must reach the window. It must open the real help window rather than some other modal. That window must open with the "sql" topic selected. If the shortcut scope, the focus path or the topic key changes later, this test should fail with a clear message.